While a file is being loaded into the editor or saved from it, the text is supposed to stay untouched, but nothing actually stops it changing. Keys, input methods, the mouse, drops, the context menu, or a screen reader acting on the text can still edit it mid-transfer. That can corrupt what is read in or written out. Separately, a middle-button paste of the primary selection can wait on a clipboard owner that never answers, freezing the window. During a transfer, every edit should be refused, whatever its source. No paste should ever wait on an unresponsive owner.

Today `SetTransferring` only pauses idle styling and painting. The promise that nothing edits the text meanwhile is just a comment. The public `Transferring()` getter suggests callers were meant to check it themselves, and that approach has gaps. Any path that does not check can still edit. A screen reader working through the accessible interface, or a menu action it triggers, never passes through such a check. The same goes for an input method commit or a drop. Once the load's appends are interleaved with an edit, or the save's bytes shift under it, the transfer is wrong.

I want the refusal at the source. While transferring, the component itself goes read-only, so it refuses every edit however it is asked. Then I drop the getter rather than keep inviting checks at call sites. The read-only flag is already used by `refusing`, which holds the component read-only while a refused insertion's call runs. So both uses must go through one `ApplyReadOnly` that sets `transferring || refusing`. Otherwise ending a refusal would silently lift the transfer's protection. The load still has to put bytes in. `AppendTransferred` lifts read-only for the single `SCI_APPENDTEXT` and re-applies it. The save gets `TransferredText`, which is the character pointer. That pointer is only stable because nothing may change the text until the transfer ends, and read-only is now what guarantees it.

Read-only alone is not enough for input. The component would still move the caret, start drags, or open the context menu, and keys could fall through to other widgets. So `SwallowedWhileTransferring` takes a fixed set of input event types: keys, input method, mouse, wheel, context menu, drag, touch and tablet. Drag events are rejected, so the source keeps what it offered and does not delete a "moved" selection. Everything else is accepted and eaten, so it reaches no other widget either. The event handlers presumably need to call it first; that wiring still needs checking.

For pasting, the clipboard is already watched so that `CanPaste` never waits. I add a second watch for the primary selection, constructed with the selection mode and no change callback, and expose `CanPasteSelection`. Every paste path then goes through one `PasteFrom(mode, offered)`. That covers Ctrl+V, Shift+Insert, the menus and the middle button. It asks the owner for data only after the owner has offered formats, so one that does not answer leaves the paste doing nothing at once. This way there is a single path to test.

A few signatures change so callers can tell what happened. `Drop` returns whether the bytes went in. It does not when they would pass the size limit or when the target is the dragged selection itself. Probably this lets the drop handler report the right action back to the source. `EndStep` also returns a bool, and `TypingFits` joins `KeyFits` for byte-count checks on typed input. Their call sites need updating.

Tests should pin down several things. During a load and a save, an edit requested through an accessible menu item must leave the text unchanged; the new `AccessibleMenuItem` helper finds such an item as a screen reader would. Keys, drops and the context menu must do nothing, and a drag must be reported as rejected. The loaded and saved bytes must be exact. Read-only must lift after the transfer even if a refusal overlapped it. Finally, a middle-button or Ctrl+V paste against an owner that never answers must return immediately without changing the text.